TOLVEN_Inference keeps its own private handler so that SIGINT, SIGTERM and SIGHUP remove the half-written output temporary file before the program ends. The header comment names KVRv1 as a program with the same need, and each such program would otherwise carry its own copy. The wanted outcome is one shared, tested behaviour that any tool can use: it ends on the signal with the usual exit status and leaves no temporary file behind.

Right now this tool defines OnStopSignal and RemoveTemporaryOnStopSignals in its anonymous namespace. They install a sigaction for SIGINT, SIGTERM and SIGHUP. The handler calls kvr::StopWrites, resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal once the handler returns. Nothing in the tool itself needs a custom handler. The logic belongs next to RemovePendingTemporaryFile and StopWrites in the file I/O code. So I move it there as kvr::RemoveTemporaryFileOnStopSignals, with the header comment naming KVRv1 and TOLVEN_Inference as users. RunTool then calls that in place of its local helper, and the <signal.h> include moves over to the file I/O source. The call still comes after the --version early return, so printing the version installs no handlers.

The edge cases are keeping the real exit status, which the reset and re-raise already handle, and staying async-signal-safe. StopWrites is noexcept, and the comments suggest it removes the pending temporary through the unlink path, though that is worth a check. A test should fork a child that installs the handlers, starts a ReplaceFile, writes part of the temporary and raises SIGTERM. The parent then checks that the child ended by SIGTERM, that the target still holds its old contents, and that only that one file is left in the folder. KVRv1 probably needs the same switch, and I still need to look at it.